Several source files in the data-access layer no longer match the project's formatting style. Include blocks are out of alphabetical order: in this file the Rastro header comes before the Produtores header. Many calls and declarations are wrapped to a different line width than the rest of the code expects. Running the formatter over these files produces a noisy set of whitespace-only changes, and that noise buries real edits in reviews. The goal is to bring these files in line with the style the formatter produces, with no change in behaviour.

Right now this file sorts its includes by hand, and two of them are out of order: "access/Rastro.h" sits before "access/Produtores.h". The long statements are also wrapped in a way that doesn't match the current line limit. NomeDoFornecedor keeps its whole Sql::valor call on one line, and that line is too long. DefineFilialProdutor breaks after the equals sign, where the formatter wants the break inside the call parentheses. The InsereViaConsultaVazia call in CopiaFornecedorEmCliente puts the table name alone on the first line and drops the braced column list onto its own indentation. The formatter instead keeps the first column pair on the same line as the table name and aligns the remaining pairs under it.

None of this affects what the code does. The only cost is that running the formatter produces a pile of whitespace edits. That churn clutters every real change made to these files until someone applies the formatting once. Several sibling sources have the same problem. The ledger's ExtratoConta source has its includes out of order and wraps some calls too long and others too short. The insurance and lookup sources have the same wrapping problem, so this is a pass across several files, not a single fix.

I'll let the formatter decide every wrap rather than adjusting lines by hand. Fixing only the lines that look worst would leave the files still disagreeing with the tool, and the next run would reopen them. That means accepting its choices even where they look a little odd. For example, it puts the column list of InsereViaConsultaVazia beside the table literal, and it breaks declarations like calculaSaldoExtratoUmaVez differently than I might. Consistency with the tool matters more than my own taste in a given spot.

The one change that could in theory affect the build is the include reordering. Swapping Produtores.h and Rastro.h only holds up if each header includes what it needs and doesn't rely on the other being included first. I should check that both headers still compile when included on their own. The same check applies to the Conflito and PadraoLike swap in the extrato source. If either header turns out to depend on include order, I'll fix the header itself rather than pin the order in place.

Everything else stays exactly as it is. The SQL text, the argument lists and their order, and the RegistraRastro calls are unchanged. That includes the "Cliente Inserido Via Cad. Fornecedor" message and the early returns in DefineFilialProdutor and NomeDoFornecedor. Before finishing, I need to read through the rewrapped string literals to confirm that no adjacent literal concatenation was split or merged. The multi-part query in NomeProdutorDaProposta is the riskiest case.

There is no new behaviour to test. The existing tests for these lookups and inserts should pass unchanged, and the build should succeed with the reordered includes. What should be verified is that a second formatter run over these files reports nothing to change. A formatting check in the build would keep this from drifting again, but whether one exists still needs a look.